The ISBN import warnings are hard-coded English. These are the notes a user sees when an ISBN was written as a floating number, holds more than digits, or has a wrong check digit or length. Translators cannot reach them, so a localized build shows them in English beside translated text. They should be translatable like the rest of the interface, and still name the offending ISBN.

Today `Isbn::read` builds its three warning messages with `QStringLiteral(...).arg(text)`. `lupdate` does not collect those strings and nothing looks them up at run time. The namespace is plain, with no `QObject` and no `tr()`, so the natural route is `QCoreApplication::translate` with an explicit context. I'll use "Isbn", matching how the other data-layer namespaces get their own contexts ("DisplayFormat", "Loans", "PasswordHash" and so on). I keep the source text byte-for-byte as it is now, so the English output does not change. The `%1` placeholder and the `.arg(text)` call on the translated result also stay, so translators can move the ISBN within the sentence. Splitting the literal across lines is fine because adjacent string literals concatenate, and `lupdate` still sees one message.

The file needs `<QCoreApplication>` included. The return paths that give no warning (the ordinary cell, a valid or zero-padded ISBN-10) are untouched, because their message is empty. A test should pin down that each problem case still returns the original text along with the English message and the ISBN substituted in. With no translator installed, `translate` returns the source string, so any existing tests that compare the messages should keep passing. The translation files probably need regenerating so the new "Isbn" context appears.